Every queued outgoing chat line carries a whole string just to remember whether it ended with a carriage return, and the pacer works out each line's repeated prefix again on every check. Queued lines should be smaller and cheaper to pace, with unchanged bytes on the wire.

Today `SendLine` strips a trailing '\r' from the text and stores it in `line.end` as the string "\r". `sendFront` copies `end` onto each piece the pacer takes and sends `piece.text + piece.end`. That string member costs a full std::string in every queued line to hold one optional character. The queue's `Line` is being packed: arrival moves into it, the kept prefix is cached by the queue, and the counters and flags shrink. So `end` becomes the one-bit `endsWithReturn`. In this file that means setting the flag where the '\r' is stripped, copying it onto the piece, and appending '\r' to the outgoing bytes only when it is set.

Every piece of a cut line must still end with the return, not only the last, because the flag is copied to each piece just as `end` was. Whatever reads `lastSent_`, probably the resend path, still needs a look for any use of `end`. A test should pin down the exact bytes: a '\r'-terminated line that gets split sends each piece followed by '\r', and a line without one sends its pieces unchanged.